Every part of the collector that runs a child process does the same work by hand. Sections, the name resolver and the guardian each make their own pipe, fork, set up the child, then wait for it and kill it. Each repeats the details with small differences. Sections unblock signals themselves, and the guardian does its own double fork and descriptor setup. Any new caller can forget to bound, reap or register its child.

I want one way to start a child, own its pipe and deadline, and end it. I also want the list of live children to be something an interrupt or crash handler can read without risk, so no child outlives an interrupted run.

Today this header is a namespace of free functions. Callers use `forkChild` to fork, `prepareExec` and `placeAt` between fork and exec, and `waitUntil`, `hasEnded` and `killAndReap` to end a child. There is also `runBounded` for probes. Each caller pairs these itself. The section runner makes a pipe with `pipe2`, forks, closes the wrong ends in each process, and unblocks every signal in the child with its own `sigprocmask`. The resolver keeps a raw pid plus a move constructor and destructor that call `killAndReap`. The guardian double-forks, calls `setsid`, places descriptors with `placeAt`, and waits on the middle process with `waitUntil`. The rules about what a child must look like are repeated in every caller, and a missed step becomes a leak or a child that ignores ^C.

I want the start, the pipe, the deadline and the end of a child to live in one object: a `Child` produced by `spawn` from a plan. The plan holds a body or a program, the pipe direction, an own-session flag and a deadline. That work belongs in child.h. This header shrinks to the one thing that must stay global: the set of live children that the INT/TERM/HUP/QUIT and crash handler kills. I am making it a `Supervisor` class with a single `instance()`. Only `Child` and `Spawner` are friends, so `adopt`, `release`, `startOverInChild` and `endAll` cannot be called from elsewhere. The public surface is `prepareProcess`, `forwardSignals` and the close-in-children pair. The free `interrupts()` becomes `interruptSignals()` so the name no longer reads like a verb; every caller of the old name needs updating. `kStatusLost`, the wait and the kill probably move with `Child`, and the section code already expects `kStatusLost` unqualified.

The handler reads the list, so the list cannot allocate or lock. I am using fixed arrays of `std::atomic<pid_t>` sized by `limits::kChildSlots`, plus four atomic slots for private descriptors. A `constexpr` default constructor makes the instance constant-initialized, so the list exists before main runs. A `static_assert` pins that the pid atomics are always lock-free. I considered keeping a growable container behind a blocked signal mask, but that puts allocation and masking on every spawn, and it still cannot be trusted from a crash handler.

The slot bound is the main edge case. A child that finds no free slot is still started, bounded by its deadline and reaped, and still dies with the collector through the parent-death signal. Only an interrupt would miss it. I am stating this in a comment instead of failing the spawn, because running the section is worth more than the interrupt guarantee. `startOverInChild` clears the inherited list in the forked child, so a child never kills its parent's other children, and it closes the private descriptors. It and `endAll` must stay async-signal-safe. Four private-descriptor slots cover the guardian pipe and the run lock with room to spare. What happens when a fifth is registered still needs a look.

Other code has to follow. The section runner builds a plan with a `FromChild` pipe and drops its own signal unblocking. The resolver reduces to a `Child` member. The guardian becomes a program spawned in its own session with a `ToChild` pipe and a `kGuardianGrace` deadline. It calls `detach` when it lets go, so it is never killed as a run child. `prepareExec` and `placeAt` no longer belong in this header. I need to check whether `runBounded` and `hasEnded` still have callers and where they should move.

Tests should cover these points:
- An interrupt during a running section kills that section's whole process group before the collector exits.
- A child past the slot count is still reaped within its deadline.
- A descriptor passed to `closeInChildren` is closed in a spawned child, and is no longer closed after `stopClosingInChildren`.
- A status of `kStatusLost` is never read as success.
- The guardian, once detached, survives the end of the run.